Operations on one BLE peripheral can reach BlueZ interleaved. Connects wait for each other, and writes wait for each other, but only within their own kind, and disconnects wait for nothing. A disconnect or write can land in the middle of a connect's exchange, or while a cancelled connect is being given up, and end it. Even calls made one after another from one thread may take effect in a different order, because their bodies start on the runtime in no fixed order. Every operation on a peripheral should reach BlueZ one at a time, in the order it was called.

Today a connect takes its turn through `connect_turn_of`. That returns a `ConnectTurn` holding a shared `AsyncMutex` from the peripheral's `connect_turns` entry, and `connect_peripheral` locks it as its first step. Writes queue on a separate per-peripheral mutex registry, `write_queues()`. The disconnect declared here only "looks the peripheral up and disconnects it", with no turn mentioned. The result is two queues that know nothing of each other, plus disconnects outside both. A write can reach BlueZ between a connect's connect call and its subscribe. A disconnect can end a connect halfway. A write can go out while `give_up_connect` still waits for BlueZ's answer to its disconnect.

There is a second cause. Even with one shared mutex, a turn taken inside the coroutine body is ordered by when bodies happen to start on the runtime, not by when the caller asked. Connect then disconnect, called in that order from one thread, could still run the other way round. So I want a single queue per peripheral for connects, give-ups, disconnects and writes. Each operation takes its place in that queue at the call, in the calling thread, and later acquires its turn from that place. Merging the two mutex registries would fix the interleaving but not the ordering, so a reservable place is the part that matters. That queue belongs in its own header that the connection code and the library code both include, which makes the `async_mutex.hpp` include here unnecessary.

In this header, `ConnectTurn` and `connect_turn_of` go away. `ConnectSteps` gains an optional place, given by the caller and taken by the connect itself when none is given, and its `turn` becomes the shared turn type. `connect_peripheral` acquires from the place and resets it, so a place is never held alongside the turn.

The turn's release changes shape. Having connected, the connect now queues Connected and lets go of the turn itself. Any other outcome still leaves the turn to the caller, which either releases it before logging or keeps it while it gives up, so that nothing reaches BlueZ while the disconnect is on its way. `give_up_connect` follows the same pattern: it queues Disconnected while it holds the turn, releases the turn, and only then dispatches records and delivers. That keeps callbacks out of the turn, yet reported states follow turn order. `disconnect_peripheral` and `write_to_peripheral` now assume the caller holds this single turn, and I need to update their comments and their callers in the library code to match.

Edge cases. An id that is no UUID gets no place, and the operation fails on the id as before. A connect cancelled while it waits must report nothing, because the outcome belongs to the operations ahead of it in the queue. A give-up may be handed the cancelled connect's turn or a place taken when the give-up was decided, and otherwise it takes a place itself. A disconnect called while a connect is in progress now waits behind it, so the documented way to stop a connect is to cancel it. Operations on different peripherals must not wait for each other.

Tests should pin down the following:
- A connect followed at once by a disconnect from the same thread reaches BlueZ in that order.
- A write issued during a connect or a give-up waits until the exchange ends.
- A cancelled waiting connect reports nothing.
- Disconnected is still reported once when BlueZ reports the disconnection too.
- Two peripherals proceed independently.